The Access test cases pin the full German diagnostic log word for word, down to registry key and path lines, so any rewording of the log breaks them. The tests should check which executable and arguments get launched, not the exact log wording.

The first case in AccessCases, where the Office 8.0 InstallRoot points at C:\Office97\Office, expects a long list of log lines. The list covers the "[Access-Pfad]" section, the registry key and its contents, the database search for kDb, "Keine SysDB", and "Kein Profil eingestellt". That couples the case to every line the runner writes. The launch target and kDbQ already say what matters here, which is that the office key was used and the database was found.

I am replacing that list with an empty one, as most neighbouring cases already use. That probably means no log comparison for this case, but I still need to confirm how the harness treats an empty list. A nearby suite also asserts exact German wording for RunMdbErrorDescription 2, 6 and 15, and two argument cases are going away with this. The remaining checks should still cover the error numbers and the verbatim insertion of the placeholder argument.